Modern pages have no link-preview tags, so a shared link shows up bare in chats. They also cannot show a photo's camera, lens, exposure, aperture and ISO. Users want two settings that are saved with the rest: the published web address of the output folder, and a switch for a camera-details line under each photo.

Every saved setting is one entry in kSettings, which sets the order they are loaded and saved in. The array is sized to 82 today, and ConfigIsValid is written after those 82. I am adding the address as a text setting, PageBaseUrl, defaulting to empty, and the switch as a flag setting, PagePhotoDetails, defaulting to false. Both go at the end, after PublishCommand, so the order of the existing keys does not move. The array size goes to 84. The extern declaration and its comment must match, which makes ConfigIsValid the 85th. Both keys also join the preference-key list, which grows from 67 to 69.

An empty address means no preview tags. The preferences page binds both settings. I need to check that nothing else depends on the old count of 82. A test should save and reload both keys and confirm that a built page carries the og:image tag with the absolute address.